The PDF page setup dialog can open with an invalid page size. This happens when the printer wrapper holds a paper code that maps to no known size, or a custom size with unusable dimensions. The dialog should always start from a sensible paper size, falling back to A4.

In pdfPageSetup I build a QPageSize from the wrapper. For the custom case I convert frPrinter's PaperWidth and PaperHeight from tenths of a millimetre. Otherwise I look the code up with QPageSize::id. Either path can give an invalid QPageSize. An unknown code maps to nothing usable, and zero or missing dimensions make the custom size invalid. That size goes straight into printer.setPageSize, so QPageSetupDialog starts from a bad layout. When the result is then carried back through takePaper, the bad size can spread further.

The smallest fix is to check size.isValid() at the call site and use A4 when it fails. That is simpler than validating each branch on its own, and it covers both. Orientation handling stays the same. While here, I also merge the two back-to-back anonymous namespaces into one. That is purely tidying. A test should set a bogus paper code and zero custom dimensions, then check that the printer's page size comes out as A4.